Highlight titles read like a bag of keywords: up to three rare words from the clip, stitched together in spoken order. They rarely form a phrase anyone actually said. Titles should instead be a short stretch of the clip's own speech that reads naturally. A question that the clip goes on to answer should be the favoured choice, since that is usually the hook. When nothing suitable exists, the fallback should identify the clip by its place in the ranking, not by where it starts.

Right now `describe` gathers the words that start inside the candidate's window and passes them to `clipTitle` along with the rarity map and `candidate.start`. The title logic weights non-stop words by rarity, keeps the top three and puts them back in spoken order. The result is a keyword list rather than a sentence. I'm reworking `clipTitle` to pick a spoken span that can open and close a phrase, so it needs two things it doesn't get today. The first is which of the clip's words open a question that is later answered. The second is the clip's rank, for a fallback that no longer depends on the start time.

The question information already exists in `Sums`. I'm treating `sums.questions` as a prefix sum over the transcript's words, so a word at index i opens an answered question when `questions[i + 1] > questions[i]`. I'm building that flag alongside `clipWords` in the same loop so the two vectors stay index-aligned. That loop now iterates by index instead of by range, and the prefix-sum reading depends on `questions` having `words.size() + 1` entries, which I need to confirm where `Sums` is built. The rank has to be known before `describe` runs, so in `findHighlights` I compute it as `clips.size() + 1`, pass it in, and assign the same value afterwards, which keeps ranks unchanged. A test should pin down two cases. A clip containing an answered question gets a title taken from that question. A clip with no usable phrase falls back to a rank-based title that is stable regardless of its start time.